Drawing a data grid is slower than it should be. For every visible cell, the grid's cell style (colours, bold, check picture) is worked out again and again while that one cell is painted, and that style lookup is not cheap. Scrolling and repainting large grids suffers as a result. Each cell should need its style only once per paint. The grid must look exactly as it does today: text, alignment, colours, bold font, check pictures, and the inline editor with its selection. The screenshots the test suite takes must still show drawn rows, not blank ones.

Right now `GridDelegate::paint` asks the index for one role at a time. Background and editing are queried first. Then `initStyleOption` runs, which pulls its own set of roles from the model. After that come picture, foreground and font, with font asked twice, and then display text and alignment, which the editing branch also asks for. On the model side, each of display, foreground, background and font calls `m_grid.CellStyle(row, column)` separately. A single ordinary cell can therefore compute its style many times per paint, some of it through `initStyleOption`. The only thing the delegate takes from the initialised option is `opt.rect`, which is `option.rect` inset by 3 on the left and right. It clears the selected and focus state on `opt`, but nothing reads that back.

The cause is the role-at-a-time interface, and Qt already provides a batch one. I'll have the delegate fill one array of `QModelRoleData` holding the eight roles it uses and call `index.multiData` once. On the model side, `GridModel` overrides `multiData`. It clears every slot, then computes the cell style lazily through a `std::optional` so that only roles that need it trigger the lookup, and at most once. `data()` becomes a thin wrapper that passes a single role to `multiData`, so the two paths cannot drift apart. I could cache styles inside the model instead, but then the cache would have to be invalidated whenever the grid changes. Scoping the style to one call avoids that entirely.

I'll drop `initStyleOption` and keep a plain `textRect` with the same 3-pixel inset. The selection-state masking goes with it, since it never affected anything drawn. Text and alignment get read once at the top and shared by the editing branch and the normal branch. The normal branch elides into the same rect as before.

Some edge cases need care. When a cell shows a check picture, the model leaves display empty, so `text` is an empty string. That is harmless, because the picture branch returns before drawing text. Font stays invalid unless the style is bold, so the delegate only sets a font when the variant is valid, as it does now. Background is filled only when valid. Alignment becomes an invalid variant if the model ever leaves it unset, and `toInt` then yields 0, which is the same value the old per-role call produced. Invalid or out-of-range indexes now return cleared slots instead of default QVariants, and callers see the same result either way. The editing branch keeps using `roles[4]` for the editor selection and clamps it against the text length exactly as before.

Alongside this, the model gets an `alignment(gridColumn)` helper in place of the inline switch case. `refreshSelection` is narrowed so that only the rows that were and are current get a change notice, through a `rowsChanged` helper. That part is probably where most of the repaint traffic comes from on cursor moves. The model's header needs the `multiData` override declared.

For tests, the screenshot suite should prove that cells are still drawn after the rewrite. A wrongly indexed role could easily give an invisible pen or empty text. Saved pictures should match the widget's size times the device pixel ratio, and they should contain at least eight distinct colours so they are not blank. For each visible grid that has rows, each of the first three rows should contain at least two colours in its strip, meaning text over background. Any row that fails should be reported by grid object name and row number.